The serial port backend works out the byteway configuration folder by itself, reading XDG_CONFIG_HOME or falling back to ~/.config/byteway. Other parts of the program probably need that same folder too. I want every part to resolve it one way, so that the comN mapping links are always read from the folder the rest of the application uses.

Right now the termios backend has a private configFolder() helper in its anonymous namespace. It uses $XDG_CONFIG_HOME plus "/byteway" only when the variable starts with '/'. Otherwise it uses $HOME plus "/.config/byteway", and an empty string when HOME is unset. MappingLink builds the path to comN by joining strings onto that result. If another component keeps its own copy of this rule, the copies can drift apart, and then port mappings end up in a different folder from everything else. So I am removing the local helper and calling the shared ConfigFolder() from configfolder.h. It seems to return a filesystem path, so I join "comN" with operator/ and convert back with .string(), which keeps MappingLink returning std::string. The header comment also needs rewording so it no longer spells out the XDG rule here.

I still need to check that ConfigFolder() keeps the same choices: a relative XDG_CONFIG_HOME is ignored and a missing HOME is handled. Otherwise existing comN links stop resolving. A test should pin down that MappingLink(3) is ConfigFolder()/"com3", with XDG set, with XDG relative, and with XDG unset.